Two tests in the removed-download-leftovers suite each spell out the same setup by hand: finish loading the queue, add the slow page, then poll until its download is running and has written bytes to the cache. The copies can drift apart, and a change to what "downloading and writing" means would have to be made twice. Both tests should share a single way of reaching that state, with each test keeping the checks it runs afterwards exactly as it does now.

Right now removedRunningDownloadLeavesNothingInTheCache and aLinkAddedAgainStartsOnceItsFilesAreGone both call queue.finishLoading(), then queue.addItem(m_slowPage, false), then QVERIFY(item). After that comes a QVERIFY on Poll::until with ItemFixture::toolTimeoutMs, waiting for m_state == DL_Downloading and bytesWritten(item->md5()) > 0. The sequence is identical in both. The fixture already has a private helper, settleRemovals, so a second private member on TestRemovedDownloadLeftovers that takes the DownloadQueue fits in next to it.

I don't want QVERIFY inside the helper. It returns from the function it sits in, so in a helper the caller would keep running. My plan is for the helper to return the DLItemData pointer once the download is writing, and nullptr if the add fails or the poll times out. Each test then does one QVERIFY(item), so a failure is still reported in the test itself. The cost is that an add failure and a timeout both show up as the same null check. For setup that is only there to get to the state under test, I think that is acceptable. To keep the poll from running on a null item, I'll short-circuit with `item &&` before it. The lambda captures the pointer by value, as it does today.

Behaviour should not change. The first test still reads processGroupId from m_dlObj->downLoadThread and checks that the cache is not empty. The second still removes the item and adds the link again. No new test is needed. The existing tests passing unchanged is the proof. A short comment on the helper should say that it returns nullptr when the download never starts writing.